Paths handed to the engine from Python (a Texture's image file, fonts, unit asset files) take only str or bytes. A pathlib.Path or any other os.PathLike fails, though open() takes one. Paths should be accepted the way open() accepts them, and the Texture docstring should say so.

The Texture constructor already takes a bindpath::Path and turns it into bytes with bytesOf. So Texture needs no change in its own code. The work is in the type caster for bindpath::Path, which today loads only a str (encoded the way os.fsencode does it) or bytes. I am extending that caster to call __fspath__ through PyOS_FSPath and then load the result again. That way every binding using the type gains os.PathLike support at once, and I don't wrap each one. UIManager's font setters still take std::string, so they have to move to bindpath::Path to benefit.

Edge cases: an object with no __fspath__ must return false so other overloads can still match. An exception raised by __fspath__, or a result that is neither str nor bytes, should raise the way open() does. Here I only correct the docstring to "a str, bytes or os.PathLike". A test should construct a Texture from a pathlib.Path and check that an object without __fspath__ gives a TypeError.